A progressive JPEG packed with very many tiny scans can keep a picture's decode busy for seconds, because every scan walks the whole image again. A script can also hand file lookups a name far longer than any the system accepts, and that name then gets split, looked up and retried with extensions for no result. Both should fail at once: the picture does not load, and the file is simply missing.

The bounds header caps a picture's side at 16384 and its decoded bytes at 1 << 28. Nothing caps how many scans a progressive JPEG has. The work grows with the scan count and not with the pixel count, so a picture inside both bounds can still stall a frame. I add kGxBoundJpegScans = 64. Normal encoders write about ten scans, and optimising ones a few dozen, so 64 leaves room for real files. Past it the picture is refused before its decode and behaves like any picture that fails to load. File names get kGxBoundFileNameUnits = 4096, counted in UTF-16 units. Each unit takes at least one byte, and the system takes no name of PATH_MAX bytes or more. So a name of 4096 units or more can be reported missing before any splitting, lookup or extension trial. The sites that check these bounds are in other files and still need wiring.

The end-to-end test should pin down a 2048×2048 progressive JPEG of 127 scans set as a background. It must be refused with exactly one error line and leave the background as it was. It should also cover fileexists and vo on a name of 16 Mi units built by repeating "a/". Those rows expect no errors, and each lookup should come back at once. Those loops run until the frame is cut. For that, GxWorkBeginFrame probably needs a parameter so tests can have the window's close looked at from the first check.